The writer library can't read a test setup on its own. Parsing the setup and finding this unit's "NodeName" from its "HardItem_" sections both go through hooks that the server has to install. Left alone, the library only keeps a raw copy of the text. That copy is useless to anything that wants to look up sections or data items. The library should parse the setup itself and find the node name, so it works and can be tested without the server.

Today e_YubFile::setup is an opaque void pointer. The e_YubServices table carries three hooks for it: setup_parse, setup_free and setup_node_name. fill_defaults installs a parser that only mallocs a copy of the text, with free() to release it, and leaves setup_node_name null. So when run on its own, e_ts_parse_qem never looks up a node name, because it needs both client_serial and setup_node_name. The stored setup is also just a string. I want the field to become an e_Relation pointer that e_ts_parse fills and e_ts_free releases. Then the three hooks and their defaults go away, and the header comment no longer lists the setup reader among the outside services. I considered keeping the hooks and giving them real defaults. That would keep an indirection nobody needs once the parser is part of the library.

The node-name lookup moves in as a small helper. It walks the top-level entries and skips any whose name doesn't start with "HardItem_" or whose value isn't a nested relation. Then it compares "SN" and returns the borrowed "NodeName". Because the result is borrowed now and not malloc'ed, the caller has to strdup it. It should replace f->node_name only when the copy succeeds. Free paths call e_ts_free unconditionally, so I need to check that it accepts null. The outer loop over client_serial stays, so the first client serial with a match wins, not the first section. The client_serial comment should say it defaults to none.

A test should install two serials, list sections in the opposite order, and expect the node name for the first serial. It should also check that the data items and sections in the parsed setup can be looked up, including on a resumed file.